The comuna and individual certificate forms each build the same first statement by hand. That statement is the wrapped intro about the installation following current regulations, a row holding the UNE 60620 and UNE 60670 checkboxes, and the trailing "dispositius de maniobra" label. The only difference between the two forms is the intro wording. Keeping two copies in step is error-prone, and the comuna forms also depend on a comuna-specific helper header for the row layout. I want this statement built in one shared place, with exactly the same widgets, object names and layout on both forms.

Today frmComuna::buildStatements and frmIndividual::buildStatements each create a word-wrapped intro label and a row from row(page). They fill m_chkUne60620 and m_chkUne60670 with checkBox calls named chkUne60620 and chkUne60670 and add the closing label and a stretch. The comuna side gets row from FormSteps, included and opened with using namespace FormSteps. The individual form has its own copy of row in an anonymous namespace. Apart from the intro wording, the two blocks match line for line.

I'll move row into FormControls and add a helper there that takes the form, the page, the intro text and two QCheckBox** out-parameters. Out-pointers let each form keep its own member checkboxes while the helper builds them. The object names have to stay chkUne60620 and chkUne60670, because saving and loading probably look the checkboxes up by name. Each caller then declares QHBoxLayout* line fresh for its next row instead of reusing the old variable. Once row lives in FormControls, frmComuna, ComunaEscomesaForm and frmEscomesa should no longer include FormSteps or open its namespace. I still need to check whether anything else in FormSteps is used before dropping it. If nothing is, the header may be deleted. FormControls needs QHBoxLayout and QVBoxLayout included.

A test should build each form and check three things. Both checkboxes exist with those object names and labels. They sit on one row followed by the maniobra label. The intro label wraps and carries the form-specific text.